When a typed term is read, its exact polynomial is taken from the raw text by a second, separate pass through the parser's preparation stages. The exact reading should instead work from the very text the Doubles' reading was built from, with no duplicate normalization in the evaluation code.

Today `ExaktGelesen` gets the raw field text. Unless the program wrote the text itself (`geschrieben`), it calls `Parser::ExactTerm`, which ends in `exact::ReadTerm` and probably runs the same normalization as `ParseChain` first. So the text is prepared twice, in two places, and the exact result is only guaranteed to agree with `gelesen` if both preparations stay identical. I will let `ParseChain` hand out the string right after `NormalizedTerm`, through an optional out parameter that is filled only when normalization succeeded. `ExaktGelesen` then calls `exact::ReadTerm` on that string directly. This also lets the evaluation file drop its include of ParseChain.h.

Callers have to thread the string through. `TermLesen` passes a local to `ParseChain`, and `Ablehnungsgrund` takes it as an extra argument. It uses the string only when `gelesen` is set, which requires `ok`, so the string is always filled by then. The branch for text the Doubles refused still reads the raw text through `Parser::ExactTerm`. The header comment must say the argument is the normalized text. A test should check that a typed term with blanks or other forms the normalizer rewrites still gives the exact polynomial and the same `zuLang` and `ausserhalb` verdicts.